The benchmark reports frames per second as the frame count divided by the total wall time. When frames are long, up to a second or more as in the Game View's largest sizes, there are only a few of them. The idle stretches at the start and end of the run then skew the reported fps well below the true frame rate. The fps figure should reflect the actual pace of frames.

Right now fps is `count / wall`, where `count` is the size of `frames` and `wall` is the whole measured span. That works when there are many frames. With long frames, though, the partial intervals before the first frame and after the last one take up a big share of `wall`, and fps drops noticeably. The frame timestamps already sit in `frames`, so I can measure the rate between the first and last of them. N frames span N−1 intervals, so the rate is `(count - 1) / (frames.back() - frames.front())`. This assumes `frames` holds timestamps in the same units as `wall`, which probably holds but is worth a check. The median and late-gap figures already work from `gaps`, so I leave them alone.

I need a fallback. With fewer than three frames the span is too thin to trust. If the last timestamp is not greater than the first, the division breaks. In either case I keep `count / wall`. The per-frame cpu value stays over `count` and `core_share` over the full `wall`, because they measure something different. A test should check three evenly spaced frames with idle margins and expect exactly 1/interval. With two frames it should still give `count / wall`.